An incremental site build can leave a page stale. When a source loads `library(main)`, which SWI-Prolog also provides, its page links to the tree's one `main.pl`. If a second `main.pl` is then added, the link should change or go away, but the loading page is not rebuilt, so it differs from a fresh build. Incremental output must always equal a fresh build.

In TreeLoader::Find, once tree_.FindLibrary resolves the path to a file of the tree, file.path is set to that file's relative path, which is where the page's link comes from. But the file is noted in headers_ only inside the `!known` branch, meaning only when the library is the tree's own. When SWI-Prolog's header already stands for the library, the page still links to the tree file, yet the dependency is never recorded. A later edit that makes the name ambiguous, such as a second main.pl, changes the link without changing any recorded input. I'll call Use(headers_, i) before the branch, so the file is recorded whenever a load links to it. Keeping a separate list just for links is the other option, but Headers() is already what invalidation reads. I'll update the class comments to say pages depend on linked files too.

For the test, the randomized incremental run found this with one seed. I'll keep that seed as a fixed regression in the regular run. It should run before the 1..20 loop, but after the early return when PL2HTML_INCREMENTAL_SEED is set. The comment on it will explain the scenario.